Two failure paths can leave an installation broken. First, after the new version is recorded, the backup is removed even when the install marker could not be updated. The stale marker then makes the next start roll back from a backup that is already partly deleted. Second, if any installed file or its backup location goes through a symbolic link, the backup, extraction and rollback all reach files outside the installation. Such installations should be refused before anything is copied, and clean-up should never leave a misleading marker behind.

Right now `recordInstallation` calls `writeInstallMarker(MarkerPhase::Recorded)` and ignores its result. It then calls `removeBackup(false)` regardless. The comment there assumes a marker that did not take is harmless, because the next start rolls back to the old version. That only holds while the backup is intact. Once `removeBackup` has deleted part of it, a marker still saying "install" drives a rollback from an incomplete backup. So I want clean-up to be conditional. If the marker write fails, I delete the marker file at `backupFolder + kInstallMarker`, and I treat any outcome other than `Platform::FileRemoval::Failed` as acceptable. Only then do I remove the backup. If both the write and the delete fail, I keep the backup untouched and return `kBackupNotRemoved` with the existing "Error removing backup" status. A test should force a failing marker write and check that the marker is gone before the backup is touched. A second test should make the deletion fail too and check that the backup survives.

For links, I add `backupPathsAreDirect`. It walks the manifest, skips entries that are not files, and checks both `toLocalPath(name)` and `backupFolder + name` with `Platform::pathHasLink` from a new `platform/direct_path.h` include. I check the whole set up front rather than file by file inside `backupFiles`, because refusing halfway would leave a partial backup. It still needs to be called before the backup starts, probably at the top of the install path. A test should put a link in either path and confirm that no file is copied.